When the server opens an outgoing connection to a host that never answers, the connect blocks for as long as the system keeps retrying, which can be minutes. That stalls the opener and any shutdown waiting on it. Connecting should respect the request's own time limit and end at once when the request is stopped.

Right now _connectSocket calls socket->Connect with only the host and port from requestHeader. Nothing bounds that call, so a silent peer keeps the thread inside Connect until the kernel's own connect limit runs out. The request header now carries a deadline, through connectDeadline(), and a stop handle, through connectStop(). The socket layer can wait on the stop's eventfd beside the socket. So the fix here is to pass both into Connect rather than wrap the call in a timer thread or close the socket from outside.

I hold the stop's shared_ptr in a local for the whole call and pass the raw pointer. That keeps the descriptor alive even if the header's limit is replaced meanwhile. With no limit set, the deadline is time_point::max() and the stop is null, and Connect should then behave as it does today.

A test should cover three cases. An unroutable host with a short deadline must return promptly. A stop signalled during the connect, or before it starts, must abort. And a request with no limit must still connect normally.